A paced serial line at 115200 baud needs a byte about every 87 µs. The host's poll wait is computed only in whole milliseconds and rounded up, so paced output comes out much slower than the configured baud rate. The wait should be fine enough to keep up with the line.

Today msToNextByte ceils the time until either line's next byte to milliseconds, clamped to 0..steadyPollMs. waitLimitMs also ceils the controller's next release time to milliseconds, and PtyHost hands that int to poll. A byte due in 87 µs therefore waits a full millisecond, which throttles the line by roughly an order of magnitude. I want a microsecond-valued waitLimit that computes the same minimum: the time to the next byte, the steady or changing poll interval, and the clamp to the queued-output release time scaled by timeScale. msToNextByte becomes timeToNextByte and returns microseconds.

I keep waitLimitMs as a thin ceil of waitLimit so hosts that can only wait in milliseconds still behave as before. PtyHost moves to ppoll with a timespec built from the microseconds, and its 1 ms cap while input is pending stays. The clamp to zero matters when the next byte is already due. A test should check that a byte due in under a millisecond gives a sub-millisecond waitLimit, and that waitLimitMs still rounds up.